An output file has no way to put a header at its start whose size is known only once everything after it has been written. Today a writer can reserve room and patch bytes in place, but only at the same size. If the header turns out longer or shorter than guessed, there is no way to fit it. What is wanted is to replace the first bytes of the file with a header of any length, with the rest of the file following straight after it. A correct guess should cost nothing extra. Failures must show up and make the commit fail. Large files written in text mode must work as well.

OutputFile writes through a FILE*, tracks written_ and good_, and already offers OverwriteAt, which flushes and patches bytes at an offset without changing the size. To let the head change size, I have to shift everything after the old head to start where the new head will end. Only then can I overwrite the head itself. Reading the whole tail into memory is not an option, because the test writes several megabytes. Rewriting through a second temp file would double the I/O and complicate Commit. So I'll move the tail in place through the file descriptor, using pread/pwrite in chunks of kMoveChunk (1 MiB). Small helpers loop on short transfers and retry on EINTR.

The chunk order is the subtle part. When the tail moves later, I copy chunks from the end backwards, so no chunk overwrites bytes that are still waiting to be read. When it moves earlier, I copy from the start forwards. After a move earlier, I ftruncate to to + rest, so stale bytes don't linger at the end. Then I set written_ to to + rest and fseek file_ to SEEK_END, so later Writes through stdio append at the right place.

ReplaceHead first calls Flush, so the descriptor sees every byte. It rejects a negative oldSize or one larger than written_. It skips the move when the sizes match. A failed move clears good_, which should make Commit fail. Finally it reuses OverwriteAt(0, bytes).

Text mode matters because written_ presumably counts bytes on disk after CR/LF translation. The tail is moved as raw bytes, and the head goes through OverwriteAt, which is documented to write bytes as given. The test should cover a same-size head, longer and shorter heads, an empty head, and an oldSize of 0. The tail should be larger than one chunk and written in text mode. After each case the test appends more text and checks both Size() and the committed contents. It should also check that an oldSize past what was written returns false.